The button/multimedia export takes its canvas description from a struct of its own that duplicates the canvas area description already used for rendering. It should accept the shared canvas area instead, so that callers can stop keeping two parallel descriptions of the same canvas in step.

Right now the multi-state export header defines its own ButtonCanvas, holding width, height and a colour that defaults to 0xFFFFFF. Every export entry point takes it: ComposeButtonBackground, ComposeStates, ExportMultiState, WritePvxProject and the separate-file exports. The rendering side already has CanvasArea in render/canvas_composition.h, and callers such as RunButtons and RunMultimediaExport build the export struct field by field from the document. Instead of adding a converter between the two types, I will drop ButtonCanvas, include the composition header, and take const CanvasArea& throughout.

CanvasArea also carries a crop region, and the export ignores it. Button images always cover the whole canvas, and ComposeButtonBackground reads only width, height and colour. I will note that in the header so nobody starts honouring the crop later. Every signature here and in the Pavonix writer, the CLI, the dialog runner and the test fixture ButtonScene needs the new type. Callers use brace initialisers with three values, so CanvasArea probably accepts width, height and colour in that order, but I still need to check that. Tests should confirm that the exported image sizes and background colour stay unchanged.